The crypto registry and self-test types use bare names: HashClass, CipherClass, HashTestVector, CipherTestVector, and StoredText in the stored-text code. The classes they describe, and their managers, use a T prefix (THash, TCipher, THashManager, TCipherManager). Callers have to remember which convention applies where. The descriptor and vector types should follow the same T-prefixed naming as the rest of the API, with no change in behaviour.

Right now the hash and cipher class descriptors are HashClass and CipherClass, and the self-test vectors are HashTestVector and CipherTestVector. They sit next to THash, TCipher, TCipherMode and the manager classes, all of which carry the T prefix. The mismatch is only a naming one, but it shows up in every signature that crosses the two groups. Examples are TCipher's constructor, SetHashClass, CipherClasses, FindCipherClass, TestVector and SelfTest. I want one convention, so I rename the types to THashClass, TCipherClass, THashTestVector and TCipherTestVector, and StoredText to TStoredText. Keeping the old names as aliases would avoid touching callers, but it would also keep two spellings alive, so I rename outright.

The rename has to reach every user, or the build breaks. That means the self-test header, including the usage comment at its top, and its implementation tables kHashVectors and kCipherVectors. It also covers the hash and cipher managers' setClass and the SetHashClassName and SetCipherClassName lookups, the probe tool's list and hidden commands, the cipher registry functions, and this test file. The header that declares the structs themselves, and any other users, still need a look. Nothing should change at run time. The existing tests are enough to pin that down: every hash except the Sapphire family gives its vector, every cipher round-trips its vector, and an unregistered stray class still makes SelfTestVector fail.